Drag scrolling only works for drags the grid sees through its own VCL-style DragOver. A window-system drag, such as text dragged from another application, passes over the grid without scrolling it. Drag scrolling should also follow those drags near the edges. It must not make the grid accept drops it was not set up to take.

Right now `TDragScrollOptions::Active` is a plain bool. The grid registers as a window drop target only when `OleDropTarget()` is on, both in `UpdateOleDropTarget` and in `CreateWnd`. So with drag scrolling on and OLE drops off, the window never hears about system drags, and `DragOver` never starts the scroll timer. I'll turn `Active` into an accessor plus `SetActive`. The setter calls `grid_->UpdateOleDropTarget()`, so turning it on registers the window straight away. `Assign` has to go through the setter too, not copy the field. Registration then depends on either flag. The drop target's enter, over, leave and drop handlers forward to a new `DragOverWindow`, which converts screen to client coordinates and reuses `DragOver`. A drop counts as leaving.

Edge case: when registered only for scrolling, every accept flag has to be gated on `OleDropTarget()`, so nothing gets dropped. The callers in the demo and the existing test switch to `SetActive`. A new test delivers a window drag near each edge and in the middle. It checks whether the timer starts and which way one tick scrolls, that leaving stops the timer, and that a drop returns `DROPEFFECT_NONE`, leaves the cell unchanged and stops the timer.